Reading a tag with a great many attributes is slow. Each attribute read from a file is stored by name, and storing it looks through the element's whole attribute list for that name first, so the time for one tag grows with the square of its attribute count. Large files with wide tags should read in time that grows in step with their size. The results must not change: a repeated name still replaces its earlier value.

Today every attribute from a tag goes through SetReadAttribute. That calls SetEncodedAttribute, which reaches XMLAttributeList::Set. Set calls Find(name), which probably walks the list, and it appends only when the name is absent. With n attributes that is quadratic. Find with a hash inside the list would add weight to every element. Instead I keep a per-tag helper, ReadAttributes, built in ScanAttributes. It holds an unordered_map from name views to indexes. The views stay valid because the tag text outlives the reading. Building the map for small tags would cost more than the walk it saves. The count of '=' is already computed and gives an upper bound on the attribute count. So the table is used only when that bound exceeds 16, and it is reserved to that bound.

The attribute list then needs two new operations: Add for a name known to be absent, and SetValue by index. Set is refactored onto these, and XMLElement exposes them. When ReadSimpleTag fails, the general path must clear both the attributes and the table, so Clear does both. StoreAttribute takes the helper instead of the element, and ReadSimpleTag takes it as well as the element. A test should read a tag with more than 16 attributes, including a duplicated name, and check the order, the values and that the replacement happened in place.